Several sources in the shaping kernel, its reference implementation, the benchmark and the processor no longer match the project's current formatting rules. The rules now allow longer lines and put short template heads on the same line as the declaration. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise. I want these files brought in line with the formatter's current output, with no change in behaviour, so that diffs and reviews show only real changes.

The code is correct as it stands, but its layout follows older formatter settings. In the SIMD kernel file, `raisePeak` and `largestLane` have `template <class D>` on its own line even though the whole declaration now fits on one. The parameter list of `shapeRounds` wraps across three lines where two now do. The inline `xgetbv` statement in the CPU feature check has a space between `__asm__ volatile` and its parenthesis, and the formatter removes it. The same wider wrapping affects `shapeBlockReference` in its header and source, the ternary in the benchmark, and `unshapedPeak` in `TransientProcessor::processBlock`. The processor's ternary now breaks after the `=`, so the `peakOf` call fits on one line.

I could reformat only the file I am touching and leave the others. But the reference declaration and its definition would then disagree with the formatter, and the next person editing them would get the same noise. So I am reformatting every affected file in one go and making no hand edits beyond what the formatter produces. `template <int Channels>` above `shapeRounds` stays on its own line, probably because the full signature still does not fit when joined. I am accepting the formatter's choice there rather than forcing a layout.

Nothing semantic should change. Token order, the asm constraints, `noexcept` and the parameter order all stay the same. I still need to check that no other file in the project is left unformatted under the new rules. For verification, the build and the existing kernel-versus-reference tests should pass unchanged, and running the formatter a second time should produce no further edits.